The mail-composing sharing service works differently from the Mac API it mirrors. Callers have to wrap every item in a special tagged type, marked as text or as a file, instead of passing plain strings where file URLs mean attachments. Performing the share reports nothing, so callers cannot tell whether a message was handed off. Tests cannot see what would be composed without opening a mail program or writing draft files. They also cannot make the service appear unavailable. Items should be plain strings, performing should report success or failure, and tests need both of these controls.

Today `performWithItems` takes a vector of `SharingItem`. Items whose kind is `File` go into an attachments list, and the rest are joined with newlines into the body. The body, `recipients_` and `subject_` then go to `mailtoURL` or `emlMessage` as separate parameters. If there are no attachments, a desktop mail handler exists and `Workspace::shared().openURL` succeeds, the draft path is cleared. Otherwise an .eml draft is written and the user is told where it is. The function returns void, so a failed draft is only logged and shown in an alert. The last draft path lives in two file-level globals, `lastDraftMutex` and `lastDraft`.

The Mac service takes plain objects, with file URLs standing for attachments. I want callers to pass strings the same way. A file item then becomes a file URL string, and `performWithItems` decides per item: parse it with `QUrl` in strict mode, and treat it as an attachment only if it is valid and `isLocalFile()`. This keeps the call sites in the login view and in `Main` simple brace lists of strings. Keeping the tagged type would have kept the divergence. Callers still need a correct way to build such a URL, so I'll add a static helper that uses `QUrl::fromLocalFile` and `FullyEncoded` output. With it, paths with spaces or non-ASCII characters round-trip through `toLocalFile()`. `Main::sendBugReport` should use it for the log files.

The recipients, subject, body and attachments travel together through mailto, the .eml builder and now a test hook. So I'll bundle them in a `Message` struct and give `mailtoURL` and `emlMessage` one parameter each. For testability I want a composer callback that, when set, receives the built message and whose result becomes the return value. That path skips the mail handler and the draft file entirely and leaves the last draft path untouched. I also want an optional availability override: false makes `sharingServiceNamed` return nullptr, and nullopt keeps the normal behaviour. The hook, the override and the draft path share one mutex in a single `State` object. That object is reached through a function that allocates it once and never frees it, so nothing depends on static destruction order at exit. The composer is copied out under the lock and called after the lock is released, so a callback that sets hooks again cannot deadlock.

Edge cases in the parsing. Ordinary text lines such as "User ID: …", the separator and the empty first line are not local file URLs, so they must stay body text. An empty first item still sets `firstLine` to false, so later lines are joined with "\n" as before. A text item that really is a `file:` URL would now become an attachment. That follows from the new string contract, and I accept it. Other URL schemes stay in the body. The return value should be true on hand-off to a mail program or a written draft, and false when the draft cannot be built or written.

Other changes go with this. The header needs `Message`, `Composer`, the new signatures, the bool return and the two testing setters, and `SharingItem` goes away. I should search the project for any other users of `SharingItem`, `mailtoURL` or `emlMessage`, because they probably need updating too. The two callers that are known need to switch to strings.

A test should install a composer and check the recipients and subject it receives. It should check that text items are joined with newlines in order, and that a path given through the helper arrives as an attachment with the original decoded path, including one with spaces. It should check that the composer's result is returned and that setting availability to false yields nullptr. Each test should reset the composer and the override when it finishes.